The address book's vCard support has two gaps. A vCard file saved in UTF-16 with a byte-order mark, as some other programs write them, is not recognised as a vCard and so cannot be imported. Also, when the book is exported as vCards, a birthday kept in a person's remarks (for example "誕生日:1980/04/01", or just month/day) does not go out as a birthday field. Phones and other address books therefore never show it. Both should work.

Right now LooksLikeVCard only strips a UTF-8 BOM before looking for BEGIN:VCARD. UTF-16 bytes begin with FF FE or FE FF and have a zero byte between the ASCII letters, so the check fails. I'll catch either mark, decode up to 64 characters into ASCII (anything non-ASCII becomes '?'), and run the existing test on that. This is enough to recognise the format. The test should also run ParseVCards on a little-endian UTF-16 file containing a Japanese FN and check that the name comes back as 山田 花子. The parse side probably needs its own UTF-16 decoding; I still have to check that.

For export, PersonToVCard writes remarks as NOTE but never writes BDAY. I'll look for the first remark that starts with 誕生日: and holds a date in digits. A four-digit year with month and day becomes 1980-04-01, and month/day alone becomes --04-01, with single digits padded to two. Anything else is ignored. There is a problem on re-import. ReadCard would put BDAY into pcBirthday while the remark also comes back in NOTE, so the birthday would appear twice. For our own cards I'll skip the BDAY column on import, because the remarks already round-trip whole. The round-trip test should assert that BDAY:1980-04-01 is present and that every field still survives the trip back.